When a call into an office this program started goes unanswered, that office is killed outright. If the user opened documents in it, unsaved work is lost without warning. Before ending such an office, the user should be asked whether to keep it running.

Today abortCalls spawns a detached thread that runs Session::abort. That sets dead, drops the bridge and unconditionally sends SIGKILL to our own child office, then waits up to 3000 ms for it to end. The reasoning is that a hung office cannot be reused. That is fine for an office holding nothing of the user's. It is harsh when loadComponentFromURL has opened documents there.

My plan has three parts. I mark the Child as holding documents once loadcomponentfromurl returns an object. abort gets a flag that skips the kill but still drops the connection. The decision comes from a question callback that is registered from outside, probably by the GUI at startup, and stored under session_mutex. I copy the callback out of the lock before calling it, so a dialog does not hold the mutex. The question runs on the caller's thread, not in the detached one, because that is where a UI can answer. With no callback registered, no documents, or an office already ended, the office is ended as before. A test should pin down that declining keeps the process alive and the connection dead, and that accepting, or having no callback, kills it.